On a selected row, status symbols and status dots keep their usual tint. When a theme's selection highlight has about the same lightness as a tint, for example a mid-blue selection behind a red or green dot, the symbol practically disappears. Symbols and dots should stay visible against any theme's selection colour and keep their normal tint on rows that are not selected.

Right now RowPainting::symbol always colours the pixmap with tintColor(style.tint, widget), and drawSymbol only receives a widget, so it cannot tell whether the row is selected or what colour the highlight is. The tints are picked to stand out from the window and the list's base, but a selection highlight can be as light or as dark as any of them. The symbol's strokes are thin, so I'm aiming for 3:1 contrast. I'll make drawSymbol take the QStyleOptionViewItem instead of a widget. I'll also add a symbolColour that returns the tint unchanged when the row is not selected. On a selected row it measures the tint against Highlight, and if the contrast is below 3:1 it switches to HighlightedText. I'm not picking a new hue per theme, because HighlightedText is the colour the theme already guarantees to read on its own selection.

There is one edge case. The secondary tint is half transparent, so I have to blend it onto the highlight before I measure the contrast. The pixmap cache key already includes the colour, so the switched colour gets its own cache entry. Every caller of drawSymbol and symbol needs a look, including whatever paints the incident status dot, because that dot has to go through symbolColour as well. For tests, I'll run every tint through several palettes: light, dark, pale, high contrast and yellow selections. Each one must reach 3:1 once composited over the highlight, and each tint must come back unchanged when the row is not selected. For the incident rows, I'll check the painted dot's pixel against a mid-blue highlight.